Notifications are capped by a single server-wide limit on pending texts. Once that limit is reached, every new notification is dropped, whichever host it is for. One unreachable or slow client can therefore fill the limit and silence notifications for everyone else. A dead host also costs the full delivery timeout for each text queued for it, and it is retried immediately, over and over. Each host's backlog should be bounded on its own, and when it overflows, that host's oldest texts should be discarded. An unresponsive host should be given up on quickly and retried less and less often, with a limit on the wait.

Today `send` checks `pending_` against `limits_.maxPending`, a single server-wide cap. When the cap is reached it logs and returns, so the newest notification is lost no matter which host it is for. Texts sit in `queues_`, keyed by host, and `busyHosts_` records which hosts have a delivery in flight. When a delivery fails, `onFinished` logs the failure and calls `startNext` right away. The only timeout handed to `NotifyDelivery` is `timeoutMs`, and it covers the connect as well as the write.

That is the root of the problem. Because the cap is shared, one dead host that keeps getting texts eventually takes all of it. Every other host then has its notifications refused, even though those hosts are healthy. Each text for the dead host also runs the full timeout before the next one starts, and nothing slows the retries down. I will replace the two containers with one `HostQueue` per host, holding the texts, `busy`, `backingOff` and a `failures` count. The limit becomes per host. When a host's queue is full, its oldest text goes rather than the newest, which is the more useful text to keep. Pushing out the oldest keeps each host's order intact and keeps one host's trouble local to that host. That is why I prefer it to simply raising the global number. `pending_` stays an overall count, so dropping from the front has to decrement it before the new text increments it. The cap goes through `std::max<std::size_t>(…, 1)`, so a zero setting still keeps one text.

For retries, a single failure may only mean the client just quit, so the first failure still moves straight on to the next text. From the second consecutive failure, `onFinished` sets `backingOff` and schedules a `QTimer::singleShot` with `this` as context. `send` must not start anything while `busy` or `backingOff` is set. `backoffMs` gives 1000 ms shifted left by `failures - 2`. The shift is limited to 16 to avoid overflow, and the result is capped at `maxBackoffMs`. A success resets `failures` to zero. `onFinished` reaches the entry with `hosts_[host]`. That is fine, because `startNext` erases an entry once its queue is empty. I need to keep `startNext` tolerant of a missing entry.

Elsewhere, `DispatchLimits` swaps `maxPending` for `maxQueuedPerHost`, `connectTimeoutMs` and `maxBackoffMs`. `NotifyDelivery` takes the connect timeout as well, and uses the shorter of the two limits until the handshake completes. It should also report "connect timed out" when it never connected. The command line needs options for the new limits, and the class comment has to describe per-host queues and backoff. The `<set>` include can go, while `<QTimer>` and `<algorithm>` become needed here.

Tests should pin down several things. Overflowing one host drops that host's oldest text, logs the queue size, and leaves `pending()` consistent. Another host's texts still go out while the first host is stuck. A first failure moves on immediately, and a second waits 1000 ms, doubling up to the ceiling. One success clears the failure count. Texts that arrive during a backoff are queued but not started until the timer fires.